The search commands ("go", "stop", "bench", "ucinewgame", "setoption", "see") and hash-table start-up now have real implementations, but this build still defines empty placeholders for them. Those placeholders have to go so the build links against the real code and exercises real behaviour.

Right now this file supplies no-op bodies for commandUciNewGame, commandSetOption, commandSee, commandGo, commandStop and commandBench. Its startSearch only sets searchMode to 0. Its initHashTables calls initKeys and allocates only the move-list and evaluation caches, exiting with 1 on failure. It never allocates the transposition table, even though the header says initHashTables allocates all three tables. With the transposition table's search side, the game-reset and rebuild routines and the draw check now implemented, these stubs would clash with the real definitions at link time, or hide them. I am deleting only those stubs. The ones for commands that still have no implementation (commandRecpar, commandRands, commandMillora, commandCalcvar, commandProvred, commandProvale, commandPonderhit) and the timer-thread stub stay.

The risk is any caller that relied on startSearch returning at once. It will now run a real search, so those callers need a look. Tests should pin down three things. First, initHashTables really allocates the transposition table. Second, "ucinewgame" empties it and restarts the generation. Third, a "setoption" Hash resize that fails leaves the old tables in place.